When the program starts, nothing tells anyone which folders it picked for its shipped data and for the poet's own files. A poet whose edits seem to be ignored, or a packager checking an install layout, has to guess whether the files beside the program or an installed share folder plus a per-user folder are in use. Make that choice visible on request, quiet by default.

LocateDataFolders makes its choice without any output. If the executable directory holds data and is writable, both folders are that directory. Otherwise the shipped data is either the program directory (when it holds data but is read-only) or ../share/yinjian resolved against it. The user directory is the given userDataDir made absolute and prepared by PrepareUserDir. A failed preparation returns its error, and that path already has its own report, so the missing piece is the two successful outcomes. I'll add a logging category named yinjian.data and emit one info message on each success branch, naming the folders used. Setting the category's default threshold to QtWarningMsg keeps it silent unless someone enables it with QT_LOGGING_RULES="yinjian.data.info=true", which is what I'll write in the comment. I'm choosing a category over a plain qDebug so it can be switched on alone without noise from elsewhere.

The first branch only returns today, so it needs braces to hold the log line. I'm also adding braces to the single-statement if in the regulated-shape test so the two spots match. Nothing else changes. A test could capture messages with the category enabled and check that each branch reports the folders it returned, and that no message appears at the default level.